When another program, such as a sync tool, changes scard.txt and the book reloads, an entry can be found again only where the sidecar keeps a record of it. A book of plain ASCII text has no such records, so every entry loses its identity. The view then has to find the shown entry by title or number, and it can end up on the wrong entry. An entry that was left untouched should keep its identity across a reload. The book should also be able to list, read and set aside the conflict copies that sync tools leave of scard.txt, so a merge can take them in.

Today `BookStore::Read` imports scard.txt, reads the sidecar when the file exists, and hands each slot on through `WithSidecarText`. Whatever identity the slot ends up with comes from that path. Nothing checks whether the sidecar really holds a record for that slot's number and hash, and nothing relates the new slots to the book read before. Because of that, `EntryBook::ReloadFromOutside` finds the shown entry again by trimmed title, with a preferred number. That is fragile, since after an outside edit another entry may have either the title or the number.

I want reload to match entries by id. That only works if ids are stable. First, an id should count only when `FindRecord` confirms the sidecar has a record for that number and hash. If the sidecar has no current and no previous records at all, no slot is recorded. Every other slot gets id 0 for now. Second, `Read` takes an optional pointer to the slots of before. Unrecorded slots can then take the identity of an earlier entry whose text is exactly the same. Any slot still at 0 afterwards gets `NewEntryId()`, so every slot leaves `Read` with a nonzero id. The parameter defaults to null, so other callers of `Read` probably keep working, but I still need to check them.

Matching on text needs care. The key joins the title length, the title and `StoredBody`. The length prefix stops a title and body from running together into the same key as a different split. An earlier id that a recorded slot already holds must not be offered again. Earlier entries that are null or have id 0 are skipped. If two earlier entries share a text, it is ambiguous which one a new slot is, so neither id is given out. Once an id is taken, its bucket is cleared, so a second identical new slot gets a fresh id instead of a duplicate. I prefer this to matching by position: an entry moved by another program keeps its identity, and an edited entry honestly becomes new.

For merging, `TextCopies` lists the conflict copies that `FindConflictCopies` finds, keeping only those in the data folder itself: no '/' in the name, and `IsConflictCopyName` is true. Copies beside a linked book's target stay out of the list. `ReadCopy` imports a named copy with `ImportTextFile`. It looks up the matching sidecar copy through `SidecarCopyOf` and applies the same rule as `Read`: a recorded slot keeps its id, and any other slot gets 0. It returns false when the file is missing. `MoveCopyAside` moves the copy into the merged-copies folder, then moves its sidecar copy too, but only when the first move succeeded. `RemoveSlotFileCopies` removes the sync tools' copies of the slot file and ignores the list it returns.

On the `EntryBook` side, `NumberOfTitle` gives way to `NumberOfId`. Reload passes the earlier slots into `Read`. A pending delete can survive an idle reload when the other version no longer holds that id. Commit can merge instead of plainly reloading, and `ReloadIfChangedOutside` also fires when there are copies to merge. I should confirm that the caller in reload really passes `before`.

Tests should cover the following. An ASCII-only book reloaded after an outside edit of one entry keeps the ids of the others, and the edited one gets a fresh id. A reordered entry keeps its id. Two identical earlier entries give no id away. Two identical new slots never share an id. A stale sidecar record whose hash no longer matches does not hand its id to a changed entry. `ReadCopy` gives ids with a sidecar copy and 0 without one. `TextCopies` excludes copies that are not in the data folder itself.